The merge keys are plain strings that get rebuilt for every entry. Building a date key costs several byte stores plus a possible resize, and the keys may touch the heap. This is the hot path of merging large directory listings. I want keys that never allocate, with the date key built as cheaply as possible. Ordering must stay exactly the same.

Today MergeInput::Key() returns a const std::string& that each reader updates in place. TargetDateKey resizes the string if its length is wrong and then writes six bytes one at a time. DateTextKey and TargetNameKey assign or append into the string. HighKey and LowKey are filled with assign. MergeInputs compares these strings through references it holds for the whole loop. A string's storage is not under my control, so the bytes cannot be written as one word. I want a small fixed-buffer key type. It lets a date key be a single 64-bit store on little-endian machines, with the byte shuffle done in a register, and a plain byte copy on other machines. A string_view over the buffer keeps unsigned-byte ordering, with a shorter key sorting before its extensions.

This header then names that type in Key(). Every implementer has to follow: StartSide, TargetReader, the fake test input, and Pipeline plus RunDriver for the low and high keys. The all-255 sentinel still has to sort last. Tests should pin down the date shuffle (MM-DD-YY becomes YYMMDD), short or partial dates, truncation at the capacity, and that the merge order is unchanged.